Several GUI tests and benchmarks each repeat the same logic: waiting for the rename worker thread to finish, and killing it during cleanup. The copies drift apart, for example in timeouts (5 s here, 10 s elsewhere). The aim is one shared way to wait for and stop the worker, so every test behaves the same.

In this test, runEnds polls platform::waitUntil for up to 5000 ms, until thrRename's State() is no longer ThreadState::Running. cleanup has its own check: if the window exists and the thread is still running, it calls Kill() and then waits through runEnds. Another test has nearly the same code with a 10000 ms limit. I want both helpers in a shared test-support header, ThreadTesting.h. threadEnds will take a thread and an optional timeout, and stopThread will kill a running thread and wait for it to end.

This file keeps its 5 s limit by passing 5000 to threadEnds. The other test can use the default. In cleanup, I only need to guard against a null window. The running check moves into stopThread, so stopThread must do nothing when the thread is idle. The existing tests should still pass, and a cleanup that runs after a run has already finished must not block.